Writing a wave file, writing a MIDI file and saving settings each report their failures in a different shape: separate stop structs holding an errno or a caught signal, or a generic program error. Callers cannot tell an interruption from a file failure in one consistent way. All writers should return the same outcome, carrying the failing path, errno or signal.

Right now the flush loop in this writer returns a bare WriteStop. A caught interrupt becomes WriteStop{0, signal}, and a failed or zero-byte writev becomes WriteStop{errno or EIO, 0}. WaveFile::stopped then picks these fields apart. It checks signal != 0 to decide whether the stop was an interruption. Everything else it wraps in programError, so the errno survives only inside the message text.

The MIDI writer keeps its own MidiStop with the same two fields plus a slowSection index. I'm making WriteResult an alias for the shared Outcome and building its failures through interruption(signal) and fileFailure. Then stopped() can branch on Failure::Kind::Interrupted, and nothing has to guess from zero fields. This writer does not know the path, so it passes an empty one to fileFailure.

Inside stopped(), the wave file is still rolled back before the message is formed. Its messages must keep the same wording; only the kind of failure changes. A zero-byte write must still report EIO. A test should interrupt a flush and check that the Failure has kind Interrupted and carries the signal. A second test should force a write error and check that the errno and path come through in the outcome.